Two things about the preloaders palette need fixing. First, clicking a folder row in the palette makes the Display page drop its display and show "N/A", even though the project still builds with the chosen display. A folder row should choose nothing and change nothing, and the page should go on showing the display a build makes. Second, the splash screen stays silent while the library scan runs at startup. Its status line should name each display as it is read, with the last one read left in place. This shows the user that the program is working.

Right now, when the palette's selection lands on a folder row, DisplayPage::SelectDisplay is handed a null display and calls ShowDisplay(nullptr). The page then goes blank and the name label reads "N/A". The project's display is untouched, because storing the page keeps the project's choice. So the page shows nothing while the build would still use the chosen type. That mismatch is the bug. A folder is a grouping, not a "no display" choice.

The fix belongs in SelectDisplay's null branch and not in the palette. The palette can keep reporting "no type" for a folder row. The page then falls back to project_.GetDisplay(), and calls ShowDisplay only when the display it holds differs from the project's, so that a redundant refresh does nothing. I considered having the palette skip the notification for folder rows instead. But the page would then hold whatever it last showed, and that may not be what the project builds. Falling back to the project keeps the page tied to the real build state. One edge case: if the project has no display at all, GetDisplay() returns null and the page still goes blank. That is correct, and an undo of a first choice reaches that path. The existing preview test relied on the folder row to blank the control, so it should use undo ("undV") instead. The DisplayPage test for folder rows must now expect Classic Bar still shown, with its name label.

For the splash, the scan in PreloadersPalette::LoadLibrary gets an onDisplay callback. The callback looks up the splash through GetSplashWindow() and calls ShowStatus with each display's name. When no splash exists, as in normal runs after startup and in most tests, it does nothing. The PreloaderScan side needs to expose and invoke that hook as each display is read, and that still needs a check.

In the palette test, selecting the Bars folder after choosing Letter Case should leave GetShownDisplay() and the project's display both equal to the chosen one. The sNam label should start with "Letter Case", and the undo count should stay at one. A startup test should create a modeless splash from IDD_SPLASH and check that its status starts empty. Before that it should copy one movie into the library root and one into a Bars sub-folder; it should then build the window and expect the status to read "Letter Case", because the sub-folder is scanned last. The test should then tear down the window before destroying the splash.